The tests cannot make closing the output WAV file fail. They need a way to do that, so the project can check that a disk filling up during a run still brings the engine down cleanly and tells the user once. The next function must also still be able to start.

The simulated device support covers the wave backend and its call log. Nothing in it can make writes to the output file fail once that file is open. The engine probably opens and writes the WAV file itself, so there is no backend hook to intercept. To reach the path where the final sizes cannot be written at close, I need real write failures on the descriptor the engine already holds. I will list /proc/self/fd and compare each link target with the canonical path of the file. When one matches, I open /dev/full and use dup2 to put it over that descriptor. After that, every later write fails the way it does on a full disk. I do this instead of deleting the file or changing its permissions, because neither of those affects a descriptor that is already open.

The helper returns false if /dev/full cannot be opened or if no descriptor names the file. Callers can then ASSERT on it rather than pass without testing anything. This depends on Linux /proc. It also replaces only the first matching descriptor, which is probably enough because the engine keeps one handle. The declaration goes in the sim_device header. Tests should pin down three things. The engine close reports the file error and still closes playback and releases the ring. The runner shows the write error exactly once, after the engine is down. The dialog closes and the owner comes back.